The preprocessor reads each source file whole into memory before converting it, so a very large source needs as much memory as the file itself, and may fail for lack of it. The output is already written a piece at a time. The source should be read the same way, a piece at a time as its lines are needed, with exactly the same lines as reading it whole. That includes CR and NUL handling, a missing final LF, and lines longer than one piece. Running out of memory partway must still count as a failed item, never as a cut-off result.

Today `CLineBlock` holds the whole file. `ReadSource` fills it through `ReadFileLines` and closes the file at once. `Take` then finds each LF with `memchr` and writes through the result without a null check. That is only correct because whole-file reading guarantees that every line, including the last, ends in LF. Once the block holds only part of the file, the last line in the buffer may lack its LF, so `Take` has to handle that case.

I'll keep the block's interface and let it read on by itself. That way the line pass keeps calling `Take` and needs no change, rather than having a separate reader class threaded through the pass. `Take` loops: if no LF is left in the buffer and a file is still attached, it reads on. Reading on moves the unfinished tail to the front, reserves a fixed piece of 256 KiB, reads into it, and compacts out CR and NUL. A line longer than one piece simply grows the buffer.

I track whether the last raw byte read was LF. At end of file, or on a failed read, one LF is supplied if it was not, matching whole-file behaviour. The cost is that a taken line stays valid only until the next `Take`, because the tail moves. The header comment must say so, and callers that keep line pointers across takes still need a look. Running out of memory sets a flag, and `Take` returns false. `Failed()` lets `ProcessLines` tell that apart from a real end and mark the item out of memory. `Clear` must also drop the file pointer and reset the flags.

The preprocessor now keeps the source open until a new `EndSource`, called after `ProcessLines`, which stops reading and closes the file. An open source refuses a second open, so an include that names the source itself now fails to open. `OnInclude` should report that as an include cycle, while still noticing if checking the path ran out of memory. Tests should pin down the cases at piece boundaries. These are a CR LF pair split across the first piece's end, a line longer than three pieces, a final CR after several pieces, and a NUL right at a piece's end.